Dragging a note can leave a bar rested differently from how a fresh notation of the same music would rest it. The case is a 3/4 treble bar where voice 2 keeps a sixteenth rest and a gap opens in front of it. The gap is then filled with a half rest, where two quarters shared with the first voice belong, so the first voice's quarters stand alone and high. After an edit, the bar should look exactly as it would if notated afresh.

Today ANRest::FillWithRest, given an update list, uses the rests a voice kept where they stand. Each kept rest reaches to the next one or to the gap's end, and new rests fill only what lies before the first kept rest. It rests the gap anew, whole, from its start only when `lengthened` is set, meaning a kept rest would stretch over a place it did not cover. When the first kept rest begins after the gap's start, that front part is rested by itself. Its silence is then divided up to the kept rest instead of from the gap's start. That is how a half rest ends up before voice 2's kept sixteenth, where a fresh notation rests two quarters shown as one with the first voice's. I will add a second trigger, the gap being open in front of the first kept rest (`kept.front().start > start`), and let it take the same path as `lengthened`: re-rest from the start, reuse a kept rest that sits at the start, drop the rest. I am widening the condition rather than adding a separate path, because the whole-gap refill already produces what a fresh notation produces.

An empty `kept` stays as before. The file comment describing the rest pass needs updating to name the new case. The existing rest-pass test with a kept rest inside the gap now expects "q@256 h@512" instead of three quarters. A regression test should open the 3/4 bar and put F3 in voice 2 through ChooseSecondVoice. It should then drag D4 to G4 on the half beat after beat 2 and assert the bar is drawn as afresh.